The emergency-stop button cannot be used from the keyboard. Tab never lands on it, it shows no focus indication, and Space and Return do nothing. The only non-mouse route is a shortcut its caller happens to attach. It should be reachable by Tab and draw a visible focus border round its base. Space and Return should press it the way a click does, even when the window binds those keys to something else. Keyboard-only users need to be able to stop things too.

Today the button reacts only to mouse presses inside its ellipse and to shortcuts its owner attaches. It never takes focus and has no key handling, so the paint paths have nothing to draw a focus border from. I am following what the segmented control and drop-down are moving to. That means Tab-only focus, installing the shared FocusRing and KitAccessible helpers, and asking FocusRing::shows(this) when painting. paintEStopBody and paintEStopRaised therefore need a focus argument, and all three paint sites must pass it: the effects path, the plain path for a top-level window, and the raised path. Those painters probably live in the shared paint code, which needs a look.

Space should behave like a click. On key-down it presses the cap, ignoring auto-repeat, and the action runs on release. That needs an m_spaceHeld flag, and focusOut must clear it and lift the cap so the button doesn't stay down. Return and Enter press at once. Any modifier falls through to QWidget. To keep window shortcuts from stealing the keys, I accept the ShortcutOverride event for unmodified Space, Return and Enter. Tests should pin down several things. Space fires only on release, and exactly once. Auto-repeat does nothing extra. Return fires on press. Losing focus mid-Space clears the down state without firing. A window shortcut on Space doesn't take the key while the button has focus.